The CSV and VCD importer test fixtures carry the same setup and helpers, copied with only the importer type and file name changed. The label reset, the import, and the refusal check that no label is left behind should live in one place, so the two suites cannot drift apart.

Today CsvTest and VcdTest each reset CqzLabelMgr in SetUp. Each has an Import that stores the returned CqzData and hands back table 0, and a Refusal that wraps ImportText in ErrorOf and expects the label list to be empty. They differ only in the importer (CqzCsvImporter or CqzVcdImporter) and the name passed to it ("t.csv" or "t.vcd"). I will put a class template over the importer type into the shared test header, next to ErrorOf. It takes the file name through its constructor, so each suite shrinks to a constructor call.

I keep the name as a constructor argument rather than a second template parameter, because a string literal cannot serve as a template argument without extra machinery. The header then needs memory for unique_ptr and utility for std::move. The constructor is explicit and protected, so the fixture is only used through a subclass. The VCD comment on Refusal moves with it. CsvSeparatorTest inherits from CsvTest as well as WithParamInterface, so it should still compile unchanged. The existing tests already pin this down, with no new test needed: refusals must still leave no labels, and imports must still return table 0.